The lobby fuzz harness does not exercise the lobby's per-address limits or the login and detached-session deadlines, so those paths are never fuzzed. It also checks only that every outgoing line is a framed control message with a cmd. It misses two output properties we rely on: chat text and sender names must never break onto a second line, and no connection should get the online-users list more than once a second. The harness should turn on the address budgets and deadlines, survive refused connections, and fail when either property is violated.

Today the harness builds a Lobby with small limits (chatLimit 4, lineLimit 40, a 1000 ms session grace). It drives up to four fake connections, mapping indices below 2 to 127.0.0.1 and the rest to ::1. CheckingOutput verifies two things. Each sent line ends in exactly one newline, and the decoded object has a non-empty cmd. The config never sets maxConnectionsPerAddress, maxSessionsPerAddress, maxRoomsPerAddress, loginDeadlineMs or detachedLimitMs, so whatever the defaults are, the fuzzer probably never reaches those refusal and expiry paths with only four connections and two addresses.

I want those limits tight enough that four connections split over two addresses actually hit them. I will set two connections and two sessions per address, one room per address, a 3000 ms login deadline and a 5000 ms detached limit. The 't' step advances time in tenths of the 1000 ms grace. That makes the deadlines reachable too, though it needs more steps than grace expiry does.

Tightening the connection budget means connectionOpened can refuse, and the harness must respect its result. The connection lambda will store 0 back into ids when the open is refused and return 0. The digit selector will then skip handleLine for a zero id. The raw path will also skip handleLine when the id is zero. Otherwise I would feed lines for a connection the lobby never accepted, which would trip invariants that are not real bugs. In the raw path, a reader failure still calls connectionClosed(id) even when id is 0. The 'x' selector also calls connectionClosed on whatever is in ids, zero included. The 'x' call was already possible before, so the lobby presumably tolerates it, but the raw-path call with 0 is new, and I should confirm the lobby tolerates both before relying on it.

For the output checks, I decode the line once and reuse the object. Any cmd ending in "chat" must carry message and sender text that control::singleLine leaves unchanged. I concatenate the two fields and compare the whole string rather than each field separately. The check is cheap, and a newline or control character in either field will change the result either way. Matching on the "chat" suffix avoids hardcoding every chat-like command name. If a non-chat command ends in "chat" it is held to the same standard, and I am fine with that.

Online-list pacing needs the current time inside the output. I give CheckingOutput a pointer to the harness's now and a map from ConnectionId to the time of the last online_users sent to it. A second send less than 1000 ms after the previous one fails. Ids come from nextId and are never reused within one input, so stale map entries cannot cause false failures after a close and reopen.

The harness checks these properties against the lobby as it is, so the lobby must already pace online_users per connection and sanitize chat for the fuzzer to pass. If it does not, those lobby changes belong alongside this one. The header comment should describe both new output properties. The needed includes also change: QJsonDocument, plus map for the pacing table.